When the time format changes, the pointer readout keeps showing a time written in the old format until the pointer moves again. That readout is stale and can be misread. After a format switch, the readout's time should show as blank ("--") until the next pointer move writes it in the new format.

Today on_timeFormatChanged in MainWindow relabels the x axis ("Time" when timeFormatMode is 2, "Time, sec" otherwise) and then updates the current chart. It does nothing to the readout label, which still holds text formatted under the previous mode. The simplest fix is to call the existing resetValueLabel right after the axis label changes, before the powerMode early return, so power mode is covered too. I considered rewriting the readout in place with the new format. That would mean caching the last pointer position, and it is probably unnecessary. Clearing it matches what already happens when another tab is shown: the next mouse move fills the readout again.

The test switches timeFormatMode to 2, calls on_timeFormatChanged, and checks that the label contains "Time:  --". It restores mode 1 before that check, and after it calls on_timeFormatChanged again. Because the label is now blank, the existing tab-switch check needs a fresh mouseMove first, plus an assertion that "#0: --" is gone. Otherwise that check would pass trivially.